The working-time clock wakes the program three times each second instead of once. Today this is avoided by turning off shared-memory picture transfer for the whole application. That affects every paint, and every place that builds the QApplication has to repeat the trick. I want the clock's one-per-second repaint to cost a single wake-up without this process-wide setting.

Right now every place that makes the QApplication surrounds it with PrepareDisplayConnection() and DisplayConnectionMade(). These set QT_XCB_NO_MITSHM just long enough for the xcb connection to be made, then remove it so child programs do not inherit it. The cause is that a shared-memory put makes the next paint of the same area wait for the server's reply. The clock is the only thing that repaints often, so it is the one that wakes up extra times. I would rather fix the clock than pin the whole process to the connection. In TClockLabel::DrawInPlace I can take the backing store's QImage and send the changed rectangle with xcb_put_image over the connection, falling back to store->flush when this cannot be done.

The fallback covers several cases. The program may not be running on X11, or the device pixel ratio may not be 1. The image format may not be RGB32 or premultiplied ARGB32. The window depth may not be 24 or 32. The server may not take 32-bit words in our byte order with 32-bit scanline pad. The request may be longer than the maximum request length. The depth and GC are cached per window and rebuilt when the window changes. Once the clock has this path, the two helpers, their declaration and comment, and every call to them go away: in RunKvintaris, in this bench's ChildMain and main, and in the other benches. A test should check that a clock tick still paints the right pixels on X11, and that the fallback is taken offscreen.